When no title is current, for example after the last title is deleted or when the publisher filter leaves none, an issue can still be saved. That issue belongs to no title, so it never shows up in the title list. Saving an issue without a title should be refused with a clear message that tells the user to add or choose a title first.

Right now TieIssueToTitle runs on every post of the issues table. It copies the current title's Books value, converted by IssueTitleOf, and sets Index to 0. It never checks that a title is current. With the titles table empty, it reads Books from no record and stores the issue anyway, and that issue is then orphaned for good. Disabling the issue buttons and actions when there is no title helps, but the table can still be put into insert mode by other routes. So the guard belongs where the issue is tied on post. There I call HasCurrentTitle and, if it is false, raise rtl::DatabaseError with kNoTitleForIssue before touching any field. That means including the database_error header.

The header should document the new failure, and the message constant should live there so the tests can compare against it. A test should empty the titles, insert an issue and post it. It should check that the post throws with exactly that message, that the table stays in insert mode, and that the issue file still holds no records after Cancel.